Filing a captured entry fails silently for callers: when the subject file is not written, nothing tells the capture flow that the entry is lost. Callers need to know that filing failed. Find Links also needs the same "Browse URL Now" behaviour the capture dialog has, and the browser code is the natural home for it.

In the capture-steps header, FileCapture returns void. It does nothing when the capture URL is blank, and otherwise hands the entry line to AppendEntry, which is also void. So a failed write is reported to the user but never to whoever called FileCapture. I am making AppendEntry return whether WriteTextFile succeeded, with false when the file was given up or the entry does not fit. FileCapture then passes that result through. An empty URL counts as success, because nothing was meant to be written. The header comment should say that false comes only after the user has been told why. Callers of FileCapture probably need a look so they can act on false.

BrowseUrlNow sits in the capture-steps files but is really browser logic: pick a browser if none is set, trim the URL, open it. Find Links wants it too, so I am moving it next to BrowseURL in the browser header and source. That lets the capture files drop the BrowserConversation forward declaration and the browser include. Tests should cover FileCapture returning true for a blank URL and false when the write fails.